The `codigos` and `arvore` commands must work when a data folder sits under a path with accented characters, such as a Windows user folder like C:\Usuários\José. Codigos.ini names its files in Windows-1252, while the file system uses UTF-8 names. Listing the codes and opening a code's tree should still find the files. Today nothing checks this, and users with accented names would be affected.

The existing tests for the codes catalogue list usable codes and print them as UTF-8. I don't think any of them puts accents both in the folder path and in the Windows-1252 file name taken from Codigos.ini. Two mistakes are likely here. One is re-encoding the whole path instead of only the catalogue's entry. The other is building a UTF-8 name for display but the wrong one for opening. I want a test that runs the tool end to end to pin this down.

The test builds the folder "Usuários/José/dados" with UTF-8 bytes. It adds a Codigos.ini whose entry nome1/arquivo1 is "Ação"/"ação" in Windows-1252. It then writes the .idx, .hdr, .dat and .prc files under their UTF-8 names, with a minimal index "[indice]\r\n1=Um\r\n". `codigos` must exit 0 and print "Ação\tação" in UTF-8. `arvore`, given the UTF-8 code name, must find the index and print "1\tUm". If either step fails, the way the tool joins the folder with the converted file name still needs a look. The other test files are moving to portable helpers, so this test avoids POSIX calls and uses only TempDir and RunTool.